The web page currently carries its own logic for the window: it keeps label positions and visibility, and it answers setting texts for the press. It also parses a teacher's link and builds addresses from separate numbers. The page should instead run the core's own window behaviour, so that options, slowdown, labels, links and addresses act exactly as in the desktop program, and input during a press is held the same way. This should leave the page script only for drawing and events.

Right now WebFront is both a DrawingState and a PressHost. A Press is built with `*this` as its host, so every setLabelLeft, setLabelTop and setLabelVisible call goes out through an EM_JS call into Module.front.label. settingText calls into the script, then copies and frees a malloc'd string. The teacher's link is parsed into a stored `link` field, and the script reads it back through zrcadlo_link_posun, _kmitocet and _zpomaleni, then asks zrcadlo_link_for to build an address from three ints. All of that duplicates what the core's Behaviour already does. The script has to reapply the link itself, so its rules can drift from the desktop's.

I'll drop PressHost from WebFront and give it a public `behaviour` and a `held` HeldInput, plus a `taken` vector of events the script is consuming. start() will build the Press over `behaviour` and no longer over `*this`. The label and settingText overrides go, with their EM_JS bridges. The `link` member goes too. A link is now parsed locally and applied through behaviour.choose, and only `linkErrors` and `address` stay as string storage, so returned pointers outlive the call. The exports move to a new file that indexes options and labels by list position. The page script has to change to match, so labels are read by polling the revision. Tests should pin that a link with errors still applies its valid parts, and that the address round-trips the chosen settings.